When a retrieval is served entirely from the cluster cache and payloads are read in place, the merge still allocates and fills fresh id and metadata arrays. It copies every cached entry even though the cache already holds them and nothing was fetched. On hot queries that copying is pure overhead. In that fully-cached, in-place case the merged result should refer to the cached entries directly instead of duplicating them. Ranking and every reader of ids and metadata must give the same answers as before.

Right now the Merger's Prepare always resizes merged_.item_ids to num_results_ once there are results. Copy then walks every segment and copies ids and metadata into the merged result, whether or not the tokens were cache hits. Payloads can already stay in the cache when in_place_ holds, but ids and metadata are always duplicated.

I'll add a second constant flag, entries_in_place_, which is set when in_place_ holds and cache_misses is empty. Only then is every token served and read in place. Having even one fetched token means that token's entries exist only in fetched_, so everything falls back to the full copy. Mixing copied and referenced runs would make every reader handle both forms, which isn't worth it. With the flag set, Prepare skips the item_ids and metadata allocation and Copy returns early. The per-segment loop then pushes one pointer per token into merged_.entry_runs, using nullptr for an empty cluster so that no data() is taken from an empty vector.

Readers now have to see ids through something like count(), id(t, j) and metadata_of, not through item_ids directly. The IVF-flat ranking probably needs to switch from item_ids.size() to count(). It can also skip the empty-id placeholder check when entry_runs is set, because the cache holds no placeholders. A test should pin down two cases. With all tokens served, item_ids stays empty, entry_runs is filled, and id(0, 1) is the cache's own string. With one token fetched, item_ids is filled and entry_runs stays empty. In both cases payloads stay empty and metadata matches.